The settings dialog's start-file box shows whichever file is open now, not the file the next start will open. After switching files, it shows the wrong one. Esc also does nothing in this dialog. The box should show the real start file, and Esc should close the dialog as it does in the other windows.

In the constructor of fm_setting, when the start mode is not "last file", tx_input_file gets store.data_file_path. That path is the file that is open at the moment. The setting being edited is store.start_file_path, and the two come apart as soon as the user opens a different file with 開く. So the box needs to read start_file_path. I'll also add a short comment saying the two can differ, so nobody changes it back.

Start_file_path must be correct for this to help. The new-file path is being fixed elsewhere so that a file made while none is open becomes the start file. For Esc, other windows get a shared close_on_escape helper from widgets/window_keys.h. I'll call that here, after the cancel connection, instead of writing a key handler in this dialog. Closing needs no question, because nothing is applied until Set is pressed.

Tests should cover three cases. First, open A, switch to B, and the box still shows A.kld. Second, after a new file is made when none was open, the box shows that file. Third, Esc closes the dialog.